Our UI test driver has no way to stand in for the info window. A test cannot receive what an editor writes to the info window's inbox, and it cannot write a message into an editor's inbox, so the traffic between editors and the info window goes untested. The steps that insert a file through the editor's insert command, its question and its dialog are also written out inside one test, so other tests cannot reuse them. The driver should offer both, so that tests can exercise the info window's messages and modify a document without copying those steps.

The insert-file sequence sits inline in ClosingAModifiedDocumentAsks. It posts command 4 to the frame and answers the "Gorvane" question with IDYES. It then waits for the "ファイル挿入" dialog, sleeps 300 ms, and fills control 0x47c or 0x480 with the path. After posting IDOK, it waits until the frame title ends in " *". Other tests need a modified document in the same way, so I am moving this into the driver as a function that takes the pid, the frame and the file. It returns a bool instead of asserting. That lets each caller ASSERT on it and attach DescribeWindows(pid) to the failure message, which the test already does for the dialog wait.

For the info window I want an object that plays its part. It owns a mailslot named "\\.\mailslot\QV174i" followed by the info number and the user name. It can also open an editor's inbox, "\\.\mailslot\QV174w" followed by the instance number and the user name, and write to it. The editors build these names with the Windows user name. I believe they also use these exact prefixes, but I still need to check that against the editor's ipc code before relying on it. UserName uses GetUserNameW with a 257-character buffer. On success, the returned length counts the terminating NUL, so I keep length − 1 characters. On failure I return an empty string instead of something garbled.

Reading has to avoid blocking. The mailslot is created with read timeout 0 and no size limit. Take loops on GetMailslotInfo until it reports MAILSLOT_NO_MESSAGE, sizes a string to the next message and reads it. Editors seem to send a "@TEST@" probe, and my comparison uses all 7 bytes including its NUL. Only those probes are filtered out, so real messages keep their trailing NUL as sent. WaitFor polls through WaitUntil every 20 ms until some message starts with the prefix and returns that message whole. Messages that arrived before the match are dropped. Messages after it in the same batch are kept in early_, and the next Take returns them first, so a burst is not lost. SendToEditor appends a NUL and reports success only when every byte is written. If the editor's slot does not exist, it returns false.

One edge case is a real info window already holding the slot name. In that case CreateMailslotW fails and ok() is false. Take then returns only the leftovers in early_, and the destructor does not close an invalid handle. Tests should assert ok() first, so this shows up as a clear failure instead of a timeout.

The closing-modified test should now call the helper and behave as before: the title still shows " *", and the close still asks about saving. New tests can then open an inbox, start an editor, WaitFor a given message prefix, and send replies. The info window's own placement logic is being reworked alongside this change and has its own unit test, separate from this driver.